When the network picks folder holds files that fail the load checks, the pick listing shows one message box per bad file and leaves those files out of the list entirely. A folder with a handful of junk files means clicking through box after box. A flooded folder is effectively unusable. Worse, a refused file can never be removed from within the program because it never appears.

Wanted:
- Every refused file appears in the list marked "Invalid", so it can be deleted from the list.
- Each listing gives one combined message. It names the first ten refused files and says how many more there are.
- A single refused file still gets its usual message.
- Listing a nearly full folder stays quick.

Today the listing checks each file through CheckPickFile. That function shows its own message box and returns nothing when a file is refused. The causes are a corrupt file, a wrong signature or version, the wrong pool size, or a record that fails CheckLoadedPlayer. The signature and version cases also beep before their box. The listing simply drops the refused file, so the user sees seven boxes and an extra beep per signature or version refusal, and the files remain invisible. With thousands of junk files this becomes thousands of modal boxes.

The root problem is that the check both decides and reports. I want a checking core, CheckPickBytes, that only decides. It fills in a PickRefusal carrying the message text and whether the refusal beeps. CheckPickFile keeps its existing behaviour for other callers by wrapping the core and showing the message itself. The listing calls the core directly, collects the refusals, and reports them once.

I could instead keep the per-file boxes and just add the entries, but that leaves the flood problem untouched.

For the list line, a refused file whose header still reads keeps its id, date and time, with "Invalid" in the status column. PickListLine therefore takes a status word that overrides the computed one. A file too corrupt to have a header gets a line with blank id, date and time and only "Invalid" and the name. Blank ids sort ahead of named ones, so those lines land at the top. Each entry should also carry an invalid flag, so callers need not parse the line. Links not to be followed are still not listed; the PICK0011 link to PICK0001 stays out.

Rules for the message:
- With exactly one refusal, show its full original text, including the "cannot be processed" or "will be skipped" tail.
- With several refusals, show one box:
  - a heading giving the count and explaining that the files are listed as "Invalid" so that they can be deleted;
  - then a blank line;
  - then one line per file, using only the first line of each refusal (so the version refusal loses its version detail and the skip tail);
  - capped at ten lines, followed by "... and N more."
- Beeping: the box sounds once, and one extra beep comes before it if any refusal in the batch asked for a beep, rather than one per refusal.

The existing listing test must change. It should expect the seven refused files as Invalid lines interleaved by sort order, with pick0002.kvp now at index 2. It should check that every entry's invalid flag matches its line. It should expect exactly one combined box and two beeps in total.

A new test should pin down both regimes:
- one corrupt file yields its classic standalone message;
- then, after filling the folder up to PICK9999 with empty files:
  - the listing has 9999 entries, 9998 of them invalid;
  - there is exactly one new box;
  - the box heading reads "9998 files…";
  - the ten lines name PICK0002 through PICK0011;
  - the last line is "... and 9988 more.";
  - the listing finishes under a second, skipped under the address sanitizer since it slows everything down.